The sources are formatted inconsistently. Some lines wrap at a narrower width than others, and trailing comments are aligned by hand, so they drift out of line. The test for the simulated ramp pattern should follow the same layout as the rest of the code: one consistent line width and consistent brace placement. That keeps future diffs free of formatting churn and lets everyone read the code the same way.

In the ramp test, the local `shot` struct is declared on a single line with all four fields. The initializer list for the range-for loop is wrapped so that it lines up under the opening brace. Neither layout follows one rule. It looks like whatever an older, narrower width produced, mixed with hand edits. The other sources being reformatted to a wider limit show the same thing: short functions collapsed onto one line, and trailing comment columns realigned. So the fix is to apply one formatter configuration everywhere rather than hand-tune this file.

Under that style, a struct with several members gets one declaration per line. The loop's brace list breaks after the colon and packs as many `shot{...}` entries per line as the width allows. Only whitespace and line breaks change. The shot values, the shared `ramp_line`, and the comparison against `per_pixel` all stay as they are, so there is no new behaviour for a test to pin down. The existing test only needs to keep passing after the reformat.